The image log header also declares the page geometry functions: the effective resolution and the page size in points. This mixes the page-sizing rules into the log's interface. The log header should cover only the verdict and the log lines. The sizing rules should live in their own place, and the size line should say which resolution it prints.

Right now this header declares EffectiveResolution (a dpi of 0 or below is treated like no resolution) and PagePoints (pixels / dpi * 72, rounded half to even) next to the qualification verdict, ImageLogFacts, SizeLine and AppendImageLog. The conversion file is being restructured. It now includes a separate page_geometry.h alongside colour_description, pdf_document and work_files, so the geometry declarations move there. Keeping them here as well would duplicate the declarations and keep two headers as homes for one rule.

I remove both declarations and narrow the file comment to the verdict and the seven log lines. I also note in SizeLine's comment that R is the effective resolution and point to page_geometry.h, because the log still depends on that rule. Any other file that reached the geometry functions through this header probably needs page_geometry.h instead, so I still need to search for those. A test should check that the existing geometry behaviour is kept: a dpi of 0 and a negative dpi are sized like no resolution, and the rounding is half to even. It should also check that SizeLine prints the effective value.